When a paint is split into parts (bands of rows, single rows, corners), every part's stroke raster receives each stroke's whole path. It then halves every curve and throws away the pieces that are out of reach, separately for each part. With many long strokes, such as branches to children far below the view, a Tab in the real window spends much of its time redoing that work. I want the paths reduced to what the painted area can show once per paint, before the parts are drawn. Every part must still draw exactly the pixels it draws from the whole path today.

Today a StrokeRaster is built per part with the pixel rectangle it covers. addStroke records the elements with the transform to device pixels, and drawLine maps each element through sx, sy, dx and dy. It hands cubics to addCubic starting at depth 0, where they are halved down to small pieces. The pieces outside the line's reach of the part are then left out. All of that happens again in every part. A branch going thousands of units below the area gets halved from the top in each band, only for most of it to be discarded.

The fix is to do the cut once for the whole area, in path units, at the scale the paint draws at. Clipping the path with Qt's path intersection, or trimming curves by some bounding-box test, would change where the pieces fall. The raster's output depends on exactly how curves are halved, so the pixels would move. Instead, I halve the curves the same way the raster does, down to pieces of the same size, and record on each piece's first control point how many halvings produced it. That is why PathElement gains a depth, defaulting to 0 so ordinary appended elements are unchanged. The raster can then continue from that depth and land on identical pieces. Pieces out of the line's reach become straight moves, which the raster leaves out just as it leaves out such pieces itself. The call also returns the extent of what it kept, or nothing when the whole path is out of reach.

The edge cases I care about come from the shapes of the paths. A curve can leave the area and come back, and with round ends any break I introduce must not add caps. A path can mix lines and curves, run out and back in, and contain a second subpath. A wide line can sit just above the area, outside it but within reach of its top row, so the cut must measure reach by the line's width at the scale and not by the area alone. The depth also has to hold at scales other than 1, since pieceSize is in pixels.

The code that paints runs of strokes has to follow. paintStrokeRun currently appends elements through appendPathOf. I am folding that into the caller, with a recorded first index, so the array can be filled from cut paths. The header comment documents the new entry point and the measured gain.

The test should compare, for each case and at scales 1 and 2.5, the rasters of the whole path and of the cut path over several parts. The parts are the full area, a band of 97 rows, the single row 97, the rows below it, and a corner, and every difference must be exactly 0. It should also check that nothing the whole path draws lies outside the kept extent grown by the scaled width. Finally, a branch that stays out of reach should return nothing.